The preview page request lists every numeric page setting as its own loose field: paper size, photo fit, rows, columns, spacings, margins, header and footer offsets, landscape. These numbers should travel as one group that other settings code can share, so they are not declared separately in each place that needs them.

Today PreviewPage holds fourteen separate int fields, all whole millimetres or small codes like photoFit and landscape, next to the body font, the optional PrintJob lists and the header and footer text. The same set of numbers probably also describes a page elsewhere in the settings code. I'm keeping them together under a single `numbers` member of type PagePreviewInputs from settings/PagePreviewInputs.h, instead of flattening or inheriting. That way PreviewPage keeps the font, lists and text as its own parts, and the numeric block can be copied or compared as a whole. The field names and their zero defaults need to match what PagePreviewInputs provides, which I still need to check.

Every reader has to switch to `page.numbers.*`. That includes WithDefaults, the rendering code in RenderPreviewPage, and WriteHeaderFooter's call to FillHeaderFooter. The behaviour must not change. The existing geometry tests should be updated only in their field access. They should still pin the A4 and 5×5 fallback, the clamping of photoFit, and the landscape width/height swap.